The two-lines-in-space calculation sorts lines into identical, parallel, meeting or skew with a fixed tolerance: any distance up to 0.1 counts as zero. So parallel lines 0.1 apart are reported as identical, and skew lines 0.05 apart as meeting. That is plainly wrong for exactly typed input. The classification should follow the numbers the user typed. Exactly typed input should be decided exactly. Only float input should be allowed the rounding that reading may introduce. The picture's framing should also fit the actual points instead of a rough multiple of distances.

Today ComputeTwoLines works on long-double floats. It calls LineLineDist3, AngleBetween3 and LineOriginFoot3, then calls the lines "zero distance" when RoundToNth(5, r.d) is 0. That decides the relation, so any gap of 0.1 or less collapses parallel lines into Identical and skew lines into Intersecting. The distance texts come from LengthRootForm, which guesses a root form from floats. TwoLinesExtent sizes the picture from d, 4·d1, 4·d2 and the feet norms, with a floor of 1.

I want the header to take the twelve typed numbers as an optional vector of TypedNumber. That way callers that pass nothing still compile, and the relation comes from exact arithmetic when every number was typed exactly. The classification and measurement will live in an exact two-lines routine. The squared distances stay rational and are formatted directly. So the results carry dText, d1Text and d2Text, and the free LengthRootForm goes away. I could have just shrunk the tolerance, but any fixed threshold still misjudges some input. Lines 1e-15 apart must stay parallel, and directions 1e-12 apart must still meet, far away.

For the picture, a SceneBox of P, Q and, when the lines are not parallel, the feet replaces the scalar extent. A FigureScale then records how finely the texts resolve the figure. The line-plane and plane-through-points headers are getting the same treatment. Their callers and the memo code need updating to use the new texts and box. The tests should pin the former 0.1 boundary cases to Parallel and Skew. They should also cover the tiny-gap cases and keep the nearly-parallel-is-skew case.